Proxy log messages are echoed to standard output all at one level, so a real failure, such as the listen socket failing to bind, looks exactly like routine chatter. Failures should surface as warnings through the app's Console, and normal messages as info, so problems stand out.

Today ProxyLogger::log bounds the message, stamps it on the caller's thread, queues it for the file writer and then calls Console::print with the "TessarwindProxy: " prefix. Every caller, including the bind, listen and socket failures in BlockedPageServer and the networksetup and killall launch failures in BlockingService, goes through that one path, so nothing marks a failure. Meanwhile the thread-start problems in BlockedPageServer and ConnectionWorkerPool go through Qt logging categories, a separate channel.

I'll move the bounding, stamping and queueing into a private append that returns the bounded text. log then echoes it with Console::info and a new logFailure echoes it with Console::warning. I'm not adding a level parameter to log, because that would make every existing caller state a level. The file line stays the same for both. Callers that report failures switch to logFailure, and the category warnings become Console calls. An accept failure should warn once per run of retries, not on every backoff. A test should check that both entry points write the same file line and that only the echo level differs.